In the restore dialog, a store file that cannot be read is handled badly. This can be the restore point's file that lists its backed-up folders, or the file list of a chosen folder. Either the failure goes unnoticed or a half-read file passes as a shorter one, so the user may see an incomplete list, or be left with a folder that still looks ready to restore. Instead, the dialog should show an error that names the file and the reason. It should list nothing from that file, and it should leave nothing ready to restore, so no restore runs on incomplete information.

When the user clicks a restore point in ListView1, the dialog reads that point's file (for point 1, Recover\1.ini under the program folder) to fill ListView2. When a folder in ListView2 is chosen, it reads that folder's file list, such as 2004_5_1_Back1_Data.ini. The reading code probably treats a read error as the end of the file. A failure part way through a line then looks like a line cut short and gets dropped, and a failed open may look like an empty list. Either way, the user gets no word of the failure.

The other store readers elsewhere in the project are being given the same treatment, with the same wording: a message box whose text contains 無法讀取： followed by the path and the reason in full-width brackets, such as 磁碟讀寫錯誤 for EIO or 存取被拒 for EACCES. I want the restore dialog to say exactly the same. It should use the caption "Tarnwick" and reuse whatever shared helper builds that text, rather than inventing its own. A failure on one file must also undo what that file would have fed. If the restore point's file fails, ListView2 should end up empty, and it should not keep another backup's folders. If the folder list fails, any earlier choice has to be dropped: BitBtn1 disabled, RestoreTarget() empty, and Panel2 back to its bare " 欲還原資料夾：" caption. Otherwise a later click on BitBtn1 would restore the folder chosen before.

The test needs the MessageBox recording types, so it includes toolkit/messagebox.h. It compares calls by kind, caption and text against the expected list. It plants a partial-read fault at offset 10 on 1.ini, which exercises the mid-file case rather than only a failed open, and a failed open with EACCES on the folder's list file. I emit Click directly so the fault goes through the handler's guard as a user's click would. I call settle() after the ListView2 click, because loading the folder probably finishes asynchronously. I clear the faults straight after each step so they cannot leak into later reads.

Finally, the test should prove that nothing is restored, not just that the button looks disabled. It removes top.txt from the data folder and emits BitBtn1's clicked signal anyway. After settling, top.txt must still be absent. Before planting the second fault, the test also checks that BitBtn1 was enabled, so the check is really about the failure clearing an earlier valid choice.